Several data members of the game and editor structures are capitalised like functions: MapCells and Sprites on the world and the editor document, TileDefs and SpriteDefs on the rules, and TilePictures on the document. Every other member is camelCase, for example mapMaxCol, lastSprite and builtinLevels. Calls such as Cell() and Player() therefore look no different from plain fields. Please rename these members to match the member style everywhere, benchmarks included, so that the code reads consistently and everything still builds.

The World struct holds MapCells and Sprites right beside mapMaxCol, mapMaxRow and lastSprite. Rules holds TileDefs and SpriteDefs beside builtinLevels and folders. The editor Document also uses MapCells, Sprites and TilePictures. Capitalised names in this code otherwise mark functions like Cell, Player, DefOf and Source, so the odd fields read like calls. I am renaming them to mapCells, sprites, tileDefs, spriteDefs and tilePictures. I am not adding accessors, because callers fill, index and iterate these vectors and arrays directly, and a wrapper would only add noise. The World comment that begins with "MapCells" needs new wording so it doesn't name the old member.

Renaming a field breaks every use, so the compiler will catch anything I miss in the code that builds. The benchmark file is the one most likely to be forgotten if benchmarks are an optional target. It uses doc.Sprites.size() for the sprites counter, doc.MapCells in RecoveryWrite's fill loop, and both in Replace. Those need the new names. So do the level-drawing code, DefOf, Cell and Player, and the history and document tests. Behaviour must not change at all. The existing tests, such as ExpectSameDocument and the undo/redo cases, should pass unchanged apart from the names, and building with benchmarks enabled confirms that nothing was missed.